When an operator's name is longer than the engine's operator field, the shift drawer does not count that operator's own checkouts. The engine stores the name cut between characters, but the drawer lookup cuts it differently, so the names never match. Long Chinese names should find their checkouts like any other name.

Today ReckonDrawer builds its query name with admin->left(ADMIN_LEN - 1). That is a plain byte cut. The engine's operator_name, through gbk_cut, never splits a two-byte GBK character. When the limit lands inside a character, the drawer asks for a name with a dangling lead byte, and quenta_selectCheckouts matches nothing. OperatorForBill has its own second copy of the width loop. Its copy treats any lead byte of 0x81 or more as two bytes, even at the very end, while the engine's copy does not. So the three places can disagree at the edges.

I would rather not fix only the drawer. I want one character-aware cut that the engine, OperatorForBill and ReckonDrawer all share, so they cannot drift apart again. The test fills a name with ADMIN_LEN copies of 张. That is twice the field in bytes, which forces a cut. It checks out 1500 cents under OperatorForBill(name), then reckons the drawer with the full name. It must see taken equal to 1500.